When Orlet is already running and the user starts it again from the launcher, whether with a URL or without one, the second start hands over to the running instance and exits. The launcher's startup feedback, such as a busy cursor or a bouncing icon, then keeps going until it times out. The window that appears may also be refused the focus. The running instance should know which launcher start caused it to act. The window it shows for that start should end the launcher's feedback and be able to take the focus.

Today `SingleInstance::handOff` writes only the URLs to the local socket, one per line. The listener splits what it reads on newlines and calls either `onURLs` or `onStartWithoutURLs`. The second process reads its `DESKTOP_STARTUP_ID`, and that id goes nowhere. The running instance has no way to mark the settings or welcome window it shows with that id, so the launcher never hears that the start completed. I will read the variable in `main` before `QApplication` is built, because Qt probably takes it out of the environment there. I then pass it to `handOff` as an optional second argument, so existing callers and tests do not change.

On the wire I send the id as its own line, ahead of the URLs, behind the `#startup-id ` prefix. No URL can begin that way, so the line can never be mistaken for a URL. An id that contains a newline could split and let the rest of it arrive as a URL, so I drop such an id and do not send it. An empty id sends nothing. The listener picks out the prefixed line and calls a new `onStartupId` before `onURLs` or `onStartWithoutURLs`. A start that carries only an id must still count as a plain start, not as one with URLs. In `main` the id is stored as pending, and each handler calls a finish step after it runs. The settings and welcome windows complete the notification on themselves. That is why the welcome display moves into a `Services::showWelcome`.

The tests should pin down the order in which the callbacks fire, that an id-only start counts as plain, and that a newline-bearing id is dropped while the start's URLs still arrive. They should also check that the remove message quotes the id and escapes quotes and backslashes. A desktop test can confirm that `_NET_STARTUP_ID` ends up on the welcome window.